A grammar's @const action can give only its slot a name; the value it puts in that slot must stay a bare number. I want to write that value as NAME=n too, so the codes a module reads back from the slot have readable names that are checked like slot and flag names.

The action-argument loop in reader splits the bracket contents into words. A NAME=n form is accepted only on the first argument. Any later named argument raises "only an action's first argument takes a name". The name is registered through add_name as FLAG when the action is flag and as SLOT otherwise. The fix I have in mind is narrow: a named non-first argument is allowed only when the action is const and exactly one argument has already been pushed. That makes it the second argument, the value. Such a name is recorded under a new kind, CODE. I also move the first = false assignment after add_name, though the code test reads first before either spot. Either way the first argument cannot be misread as a code.

The range check and strtol parsing stay as they are. Every other action still rejects later names, and a third argument to const is still rejected. The grammar struct's comment needs to list CODE among the kinds. I should probably check whatever emits the %names tables and make sure it handles the new kind. Tests should cover a named @const value registering under CODE, the error for a named third argument, and the error for named later arguments on other actions. Duplicate CODE names or values should collide under the one-number-per-name rule.